In the inventory main window, the buttons and the detail pane are dead. Selecting a result row fills in nothing: no name, category, information, cost, price, stock, id or picture. The Delete and Edit buttons do nothing. Typing a new stock count into the pane is never saved.

These should work. Selecting a row shows that item. Delete removes the selected items, after the password and a confirmation. Edit opens the item in the Edit Item window. A changed stock count is saved once the password is given.

A table can hold two items with the same name, so each action must act on exactly the item the row lists and not on its namesake.

Right now `showRecord`, `EditItem`, `PushButton2_Action`, `PushButton3_Action` and `EditField5_LostFocus` are empty bodies. `EditField5_KeyDown` just returns false. The window already knows which item each result row stands for: `RowRecord(row)` selects by the row's table and rowid through `ItemRecord::selectByRowid`. `getRecord(name, table)` also exists, but it looks up by name, and that is exactly what goes wrong when one table holds two "Hammer" items. Everything I build reads the item through the row's rowid instead.

Rowids alone are not quite enough. A rowid freed by a deletion can be handed to a new item, so a stale row could point at something else. I'll add a private `listedItem(row)` that fetches via `RowRecord`. It accepts the record only if the record is not at eof and its Name still equals the row's name cell; otherwise it returns nothing. `showRecord` uses it on `ListBox1->listIndex()` and does nothing when there is no current row. When the item is gone it calls a new `clearPane()`, which resets `CurrentRecord` and empties the labels, the field and the picture. When the item is found it builds the pane texts with `ItemPane::fromRecord`, honouring `Globals::useWholeSale`. Labels are set as plain text so an item name is never read as markup. The picture is fitted to the canvas with `ImageMethods::ResizeFitImage`.

The stock edit is the fiddly part. I want the edit to end when focus moves on within the window, so Return simply clears focus from `EditField5`. A plain FocusOut would also fire when another window comes to the front or a popup menu opens, which is not the user finishing the edit. So the event filter ignores `ActiveWindowFocusReason` and `PopupFocusReason`. On commit I compare against the stored Quantity through `ItemPane::stockChange` and do nothing if it yields no count. If the password is refused, the field goes back to the stored value. Otherwise I set Quantity on `CurrentRecord`, which stands on the item's own row, and update it. If the update fails, the item is gone or unwritable, so I clear the pane rather than keep offering it. Either way I rerun the search.

Delete asks for the password and then the `delWin` confirmation. It then walks the selected rows from the bottom up and deletes each one's own listed record, so only the selected Hammer goes and not its twin. Rows whose item is already gone are skipped. Afterwards it refreshes the results, commits, and re-sets the list index so the pane reflects what is left. Edit loads the listed item into `editWin`, runs it modally, closes it if it still exists, and refreshes the results.

`UpdateDatabase` should return whether the commit landed, passing on what `ItemStore::CommitWithStamp` reports. Today `ItemFormWin::commitThroughMain` and `catWin` work that out by comparing `lastupdate` before and after. Both can now just return the call's result, and the header comment needs to say what true means. The modal-answer helper from an existing test moves into a shared support header so the new test can use it too.

Tests should build a table with two same-named items holding different stocks, plus a third item. They should pin down several things. Selecting each Hammer shows its own stock and picture. Deleting one selected Hammer leaves the other by rowid. A stock edit reaches only the shown item, and a refused password restores the field. A renamed or removed row clears the pane. Edit opens the right record.